The benchmark that measures the read-all, IR and LAN runs on the simulated controller fills every IR slot with a whole record before it starts, so that the IR run reads, checks and shows complete records. That setup is private to this one benchmark. Other benchmarks are being built around the same runs, such as ones that watch memory grow over repeated runs, and they need the controller in the same filled state. Without this, each would copy the setup or drift from it. The wanted outcome is one shared way to prepare the filled slots, with this benchmark's figures unchanged.

Today a local fillIRSlots takes the qlvsim::Simulator. It copies its ControllerState and walks every slot up to modIRControl::IRSlotCount. For each slot it builds a record with BuildIRDeviceRecord from a fixed sample code repeated eight times, named "Key n". It stores the record's bytes in state.ir.codes and a "Model n" name, padded with leftJustified(16), in state.ir.models. Then it writes the state back with setState. The helper is plain data setup with nothing specific to this benchmark, so it is the natural thing to share.

I'll move it into a header of its own that other benchmarks can include, and have it work on a ControllerState reference rather than on the Simulator. That keeps the helper free of the simulator's lifecycle. A caller can combine it with other state edits and set the state once, or prepare state before the controller is in use. Here main does the read, fill and setState itself, right after the controller starts and before the port settings are saved, which keeps the order the same. The include of commands/IRDeviceRecord.h goes with the helper. I still need to check whether commands/frmIRControl.h is used elsewhere in this file before keeping it.

The moved helper has to stay byte for byte the same: the same sample code, the same Key and Model names, and the same 16-character padding of the model. Otherwise the IR figures shift between benchmarks. A quick test should confirm that after filling, every slot up to IRSlotCount holds a non-empty code and the padded model name. It should also confirm that the IR run still reports whole records, as it did before.